The multi-output terminal entity can lose a user's output choice. If a device-driven refresh reads the unit's output kind just before a user selects a different kind, the refresh then pushes its stale kind and switches the output back. A failed follow-up after a switch also restores the old kind unconditionally, which can undo a newer switch. A restore during a port reset can also interleave with a switch. Switches, refreshes and restores should be ordered so that the last choice made is the one the device and the entity end up with.

Today `SelectKind` compares the requested kind with `m_ulActiveKind` outside any lock. It then opens a `ControlChange` gate, calls the unit's `SelectKind` and `KeepWithoutRequest`, and only after the gate closes stores the new active kind, sets `m_ulChanged`, re-registers endpoints and writes the setting. `Refresh` calls `GetKind` on the unit, compares the result with `m_ulActiveKind` unlocked, writes the setting and calls `SelectKind`. It then stores the kind whether or not that select succeeded. `Restore` reads `m_ulActiveKind` with no gate and no lock.

The problem is the window between a refresh's read of the unit and its select. A user switch that lands in that window is overwritten by the refresh's stale kind, and the entity's cached kind follows it. The failure path in `SelectKind` has a similar flaw. If re-registration fails, it puts the old kind back no matter what happened in the meantime, so a later successful switch can be rolled back. `Restore` can also send a kind that a concurrent switch is about to replace, or send it after the switch has already gone out.

I will give the entity its own `m_ChangeLock`. `SelectKind` and `Refresh` will share one routine that takes the gate first and then the lock. While holding both, it reads the old kind and, in the refresh case, reads the unit's current kind. It then decides, selects, keeps the change and stores the new kind. Because the refresh reads under the same lock as the user switch, it sees either the state before that switch or the state after it, never a mix. One simpler option is to keep `Refresh` calling `SelectKind` and only lock inside `SelectKind`. That does not help, because the unit read would still sit outside the lock. Holding the lock across endpoint re-registration and the callback is also a bad idea, since that work is heavy and reaches into the function object. So I split it out into its own step that runs after the lock is released. If that step fails, I take the lock again and roll back only when `m_ulActiveKind` still holds the kind this call set. `Restore` will take the gate and the lock around its select, so a switch admitted during a D0 port-reset restore goes out entirely before the restore's select or entirely after it.

There are several edge cases. If `KeepWithoutRequest` fails inside the lock, the unit is put back to the old kind before the lock is released and the cache is never touched. In the refresh case, a failed `GetKind` or an unchanged kind returns success from inside the lock without selecting anything. The routine reports the read's status (`kindStatus`) rather than the switch status, as `Refresh` did before. It is probably fine that the gate's status seeds `kindStatus`, but I need to confirm that `Locked` skips the lambda when the gate is closed. Everything here runs at passive level, so I will add `PAGED_CODE`.

Lock ordering needs a look. The unit's `SelectKind` now takes the terminal's own change lock and afterwards calls `RefreshEntitiesOfType(ENTITY_OUTPUT_TERMINAL, ...)`. That call happens while this entity's lock is held. I need to check that it cannot reach this entity's `Refresh` and try to re-acquire a lock that is not reentrant. The UAC2 status handler refreshes `ENTITY_MULTI_OUTPUT_TERMINAL` separately, which suggests this entity is not of that type, but I want to be sure. The header also needs the new lock member and declarations for the new helpers.

Tests should pin down four things. First, a refresh that read the unit before a concurrent user switch leaves the user's kind in place, both on the unit and in the cache. Second, a failed re-registration does not overwrite a switch that completed in the meantime. Third, `Refresh` returns the `GetKind` status. Fourth, a restore that races a switch ends with the device holding the cached kind.